The batch configuration form, the analysis form and the batch processing form each carry their own copies of small helpers that create a named label, edit box or combo box. The configuration form and the batch preview code also each have their own code for loading the sample diagonal data. The copies can drift apart: a fix made in one place may not reach the others, and the diagonal load error text could end up different depending on where it fails. I want one shared version of each, with every form's controls and error messages behaving exactly as they do now.

Right now the configuration form has a local `Label` helper that creates a QLabel, sets its object name and returns it. It builds `cmbAppearance` by hand: object name, accessible name "Appearance", then `kAppearanceEntries`. The analysis and batch processing forms each define their own `Make<W>`, `MakeEdit` and `MakeCombo`, and these match line for line. This form also has two one-line wrappers, `UnitsToPercent` and `PercentToUnits`, that just forward to `AxisFontPercent` and `AxisFontUnits`. `LoadSampleDiagonal` resolves the utility file path, calls `loadData` and writes "file: why" into the error. The preview's `Diagonal` builder repeats the same steps but appends the message with a "; " separator.

The problem is duplication, not a bug. Three copies of the widget helpers and two copies of the diagonal loading will drift the first time someone changes one of them. I will move `Make`, `MakeEdit` and `MakeCombo` into a shared `gui` header, `app/core/gui/named_controls.h`. The analysis form and the batch processing form include it, and the batch processing form keeps its call sites unchanged with using-declarations. In this form I replace `Label` with `gui::Make<QLabel>` and the hand-built combo with `gui::MakeCombo`. `MakeCombo` does the same three steps in the same order, so the appearance combo comes out the same. The `const char*` text converts to the `QString` parameter, so the label captions stay the same.

I keep this form's `Edit` and `Check` helpers local. `Edit` takes initial text as well as an accessible name, and the shared `MakeEdit` takes no text. Folding one into the other would mean changing its signature for every caller, and that is more than this cleanup needs. The font wrappers add only a second name for the same conversion, so I call `AxisFontPercent` and `AxisFontUnits` directly in `bindChecks`. The ranges and the `gSizes` entries stay as they are.

For the diagonal, the shared function goes next to `AnalyseSample` in the preview code. It takes a `charts::Chart2D&`, the normalise flag and a `std::string*` error. It keeps the current behaviour: the error is overwritten with "file: why" and the bool result is returned. The form's member then forwards to `batchcfg::LoadSampleDiagonal(diagonal(), ...)`. That function has to be declared in the batchcfg header, which still needs a look to confirm the namespace. The preview's `Diagonal` loads into a local string and then appends it with the existing "; " joining, so a combined preview error reads the same as before. Null `error` pointers still work, because the shared function checks for null before writing.

After this the form may no longer use `UtilityFilePath` or the `kDiagonalData` constants. The `utility_files.h` include may become unnecessary. `Q` and `S` are probably still used elsewhere in the file, so I leave them. The `frm_batch_processing.h` include stays.

Tests should pin the things that must not move. Every label, edit and combo keeps its object name and accessible name, because UI automation finds them by those. `cmbAppearance` lists `kAppearanceEntries` in order. A failed diagonal load reports "path: reason" from the form. A preview that fails on more than one chart joins the messages with "; ". A failed load returns false and leaves the normalise choice reflected in which file it named.